When CUPS goes silent and later comes back, the printer list is read again only if no printer is selected. With a printer selected, the list stays empty after a silence, and status words that lpstat did not return in time are never read again. The "not answering" notice promises both will come back by themselves. They should be refreshed once CUPS answers, whatever is selected, and the selection and the user's settings should stay untouched.

Right now refillIdleList returns early whenever AppState::optionModel is set or a selection is pending. listShown keeps retrying only while printingSystemAnswered() is false. So with a printer selected, a silent CUPS leaves the table empty for good. A status read that timed out is not even noticed, because readStatuses hands back only a list of words, with no sign of whether lpstat answered. I will let readStatuses say whether it was answered, and keep a flag on the tab when the words are unreliable. The refill then runs whenever we are "after a silence", meaning the system has not answered or the statuses are unread, or when nothing is selected. I factor the "nothing selected" test into selectsNothing() so both checks use the same condition.

The answer handler schedules a retry if CUPS did not answer; otherwise it has three outcomes. If the system was silent before, or nothing is selected and the names changed, it relists. If only the statuses are in doubt and no status read is already out, it reads the statuses again. Otherwise it decides whether to keep retrying. That decision lives in retryWhileSilent, which listShown and statusesShown also call, so the retry stops once both the list and the statuses are good.

A refill that empties the table must still keep the selection, so showRefill reads the name from the pending queue or from the selected model. With an empty table the statuses are not in doubt.

Tests should check these cases:
- After a silence, with a printer selected, the list refills and the selection is kept.
- A status timeout triggers a retry that re-reads the statuses and does not relist.
- The retry is cancelled once everything has answered.